Saving a collection overwrites the file with no way back. A slip can be saved by accident, such as a feeding entered for the wrong snake, and then the earlier state is gone for good. The save should keep the file as it was before, as an earlier version. The File menu should offer "Frühere Fassung öffnen..." to list those versions and reopen one. The reopened version should come up as a new, unsaved collection, so that the saved file stays untouched until the user decides to save. Failing to keep a version must never stop a save.

At present TVivarix::Speichern hands the collection to Datendatei::speichern and stores the returned file state, and the previous bytes are lost. Datendatei::speichern is the place that knows the old file's stat before it is replaced or rewritten in place. So I want it to call back with the path, the old stat and whether the file stays in place. Speichern can then pass that to Fassungen::behalten with today's date, and what comes back is reported through fassungMelden once the save has finished. Any failure to keep a version must stay inside that path and must not abort the save. The in-place rewrite writes and flushes its copy and marker first, which moves the failure points in the existing rewrite test, so its pwrite and fsync cases need their counts adjusted.

On the UI side there is a new Datei menu entry, FruehereFassung1, between SpeichernUnter1 and Beenden. It goes into the status-tip loop with the rest, and its mnemonic has to stay unique in that menu. The dialog it opens is named "FruehereFassung" and holds a QTreeWidget "liste" and a button "oeffnen". The list needs an accessible name. I chose to open a version as an unnamed, modified collection ("Neue Sammlung *") and not to restore it over the file. That way the user cannot overwrite the current save by mistake, and the chosen version still needs an explicit save.

The GUI test loads three snakes, feeds one, saves, and checks that the file changed. It then opens the dialog and expects exactly one entry whose second column shows 3, the snake count. After clicking "oeffnen" it expects no message, the collection's bytes equal to the old file, the title label showing "Neue Sammlung *", and the file on disk still as saved.